The networking layer only builds on POSIX. Its wake event, the manual-reset event the receive thread watches beside its socket, exposes a pipe's raw int descriptors and a mutex in its public header. Its wait handle is a plain int, which a Windows event object cannot fit. We want the event to work the same on Windows (backed by a WSAEVENT) as on POSIX (a pipe), with one platform-neutral header. Then SocketLink's receive loop can wait on close and send events on either system without knowing what backs them.

Today WakeEvent holds a std::mutex, a signalled flag and the two ends of a non-blocking, close-on-exec pipe as private members in the header. isValid() and waitHandle() are inline and read readEnd directly. signal() writes one byte under the lock unless the event is already signalled. reset() drains the pipe and clears the flag. Because the descriptors and the int return type sit in the header, every includer depends on POSIX details, and a Win32 implementation would have to carry fields that mean nothing there.

I move all state into a private Native struct held through a unique_ptr, so the header shrinks to the interface plus socketapi::WaitHandle. This pimpl is better than an #ifdef inside the class. Each platform file, the pipe one and a separate Win32 one, can define Native however it likes. The header also stops pulling in <mutex>. isValid() and waitHandle() move out of line because they now reach through the pointer. waitHandle() returns the read end widened to WaitHandle, an intptr_t, which the POSIX socket code narrows back with its fd() helper. The semantics of signal and reset should stay exactly as they are: signal is a no-op when already signalled or when the write end is invalid, and reset returns early when not signalled. The class stays non-copyable. Because the destructor is defined in the .cpp where Native is complete, unique_ptr is happy.

Other parts have to move in step. waitForAny takes WaitHandles, and the receive loop passes closeEvent->waitHandle() and sendEvent->waitHandle() as before. A test should pin down that a new event is clear and that signal makes the handle readable. Signalling twice should leave it readable, and reset should leave it unreadable. When pipe() fails, isValid() should be false.